Both signature-check backends open with the same steps: read the signature layout, pick the early verdict for unsigned or unreadable files, then read the signed data. If one copy changes and the other does not, they can judge the same file differently. They should share these steps.

Right now checkSignature starts with a fixed sequence. It calls readSignatureLayout. If that fails, the state becomes SIGNATURE_DAMAGED when layout.signedFile is set, or SIGNATURE_NONE otherwise, and the problem text goes into report.detail. If the file has no signature, it returns the default report. Otherwise it marks the report SIGNATURE_DAMAGED before calling readSignatureBlob, so any early return counts as damaged until the DER checks settle the state. The header says checkSignature lives in both signing_openssl.cpp and signing_win32.cpp, so the other backend probably repeats this sequence and still needs a look.

I'll move the sequence into one helper declared in the header. It returns true with the state left at SIGNATURE_DAMAGED, and false when the report is already final. Each backend then keeps only its own parsing of the blob. The helper has to keep every outcome exactly as it is: a file that is not a PE file and an unsigned file both end as SIGNATURE_NONE, and an unreadable table in a signed file ends as SIGNATURE_DAMAGED with the problem text. Tests should check those three cases in both backends, and should check that a good signature still verifies.